The value boxes say "not sent." to screen readers only in English, and that prefix does not follow a change of language at run time. The "not sent" marker and the help text behind it should come through translated, and stay correct when the user switches language while the app is running.

Today ValueBox::setUnsent builds its accessible description out of whatever description the widget already has. When the box goes unsent it saves accessibleDescription() into m_plainDescription and puts a hard-coded "not sent. " in front. When it comes back it restores the saved text. Because the snapshot is taken at that moment, any description set while the box is unsent gets overwritten later. The prefix is also a literal, so tr() never touches it. A language change while the box is unsent would also leave the old prefix in place.

My fix is to make m_plainDescription the only source for the description. The settings page will pass its already translated help text through a setter instead of calling setAccessibleDescription directly. That means the caller has to cast to ValueBox. A single describe() will then build the full text from m_unsent and tr("not sent. "). setUnsent and the setter both call it, and so does changeEvent on LanguageChange, after which it hands the event on to QLineEdit. A test should check three things: setting the description while unsent keeps the prefix, clearing unsent drops it, and a LanguageChange re-translates the prefix.